The value of a fixed-format data counter is worked out in three places: the debug printer and two XML writers. Each has its own copy of the binary-or-BCD choice made by status bit 7. Library users cannot get a decoded counter value at all. I want one public way to get counter 1 or 2 as a number, used by every output path, so that the results always agree.

Today the fixed-record printer has a file-local FixedCounter helper. Each XML writer loops over the two counters and repeats the same logic inline. If status bit 7 is set, the 4 counter bytes go through mbus_data_int_decode into an int. Otherwise they go through mbus_data_bcd_decode. Three copies can drift apart, and the logic cannot be reached from outside. I'll declare mbus_data_fixed_counter(data, index) in the header next to the other fixed-data helpers and implement it beside mbus_data_fixed_parse. Taking an index (0 or 1) instead of a raw byte pointer keeps callers away from the struct layout. It also fits the writers' existing loop over i.

A null data pointer, or an index outside 0..1, returns 0. The printer and both writers then just call the helper, and their local value arrays go away. Tests should cover these cases:
- plain BCD
- status 0x40 with BCD
- negative binary values
- the int32 extremes, 0x7FFFFFFF and -2147483648
- a non-decimal nibble giving -1
- index 2
- a null pointer